A quiet run cannot be stopped cleanly today. Ctrl-C or SIGTERM during a download ends the process outright: there is no "cancelled" result, and it is unclear whether the partial download survives for the next run. Instead, a stop signal during a `--quiet` run should cancel the way a user's cancel does, report "cancelled" with its own exit status, and leave the partial package so a rerun resumes rather than restarting. Separately, a run without `--quiet` should never install unasked: with no window to ask the user, it should only print how to run it and install nothing.

Today RunEntry builds a CQuietHost over the archive, the quiet options, the terminal and stdin. It listens for a second start, calls InitWindow, then Run, then Shutdown. Shutdown waits for the host's threads, stops listening, releases the instance lock and drains the single-user log. Nothing in this path deals with signals, so SIGINT or SIGTERM takes the default action and kills the process mid-download. Nothing checks for --quiet either. A plain run, or one with "debug", goes through the whole flow: the old test for "debug" expects it to reach the running-product check and exit 3. That means the program acts with no user asking it to.

For signals I don't want a handler that calls into the session, because almost nothing is async-signal-safe. Instead, when line.bQuiet is set, I block the stop signals right after the help/version early return and before any thread exists. Every later thread inherits the mask, and a dedicated watcher, CSignalWatch, receives the signals synchronously. Its callback logs the signal and calls PostCancel on the view, so cancellation takes the same route as a user's cancel. I start the watcher only around Run and stop it before Shutdown, so a late signal cannot post to a view that is going away.

I'm replacing CQuietHost with CTerminalView on the UI kit's headless backend and a CUiContext with a null clock, which probably means real time. That gives a posted cancel a proper queue to land on. Shutdown now reaches the threads through view.Session().WaitForAllThreadExit(), and StopListening moves to the view. After Shutdown I reset pView explicitly, so the view is torn down at a known point, after its threads have been waited for and while the backend and context declared before it are still alive. The installer state's destructor now waits with a limit, and if a thread is still running it logs which slot and calls _exit, so a stuck worker ends the process instead of reading freed memory. I need to confirm the exit-wait limit suits a cancelled download.

For the unasked install, I add a check after the early returns and the "test" print, but before the deployment settings, firewall registration and any logging. If the run is not quiet and no window view is available, the check prints the no-window usage text to stderr and returns kExitUsage. For now WindowViewAvailable returns false; the window view plugs in there later. Placing the check before settings and the firewall call means such a run leaves no trace and writes no run log. "debug" still prints "test" because that print comes earlier.

Edge cases: the mask is applied only in quiet mode, so a non-quiet run keeps default signal behaviour, which is fine since it exits at once. A signal that arrives before Start is held by the mask rather than killing the process, and is probably taken once the watcher starts. The cancelled path has to keep the task file and its data so the next run can resume. That depends on the session's cancel handling, which I should check.

Tests should pin down the following. For both SIGINT and SIGTERM sent mid-download, the child exits 18 and prints "result: cancelled (exit status 18)". Nothing is installed. Exactly one ".run.xml" task file remains beside its data file. A second run then succeeds and requests the installer with a Range that does not start at bytes=0-. For runs without --quiet (no arguments, "debug", and --dir alone), the exit status is 2, stdout is empty or "test", stderr mentions --quiet and --help, there are no run logs and no install folder. --help should list the exit statuses.